Each streaming feature (MACD, RSI, EMA, OBV, ATR) computes a single bar through its own hand-written path in step(), separate from the columnar step_columns path. The two can drift apart. The per-bar result should come from the same code as the batch result, so that live and batch outputs always agree.

Right now Macd::step reads values[0], turns a missing value into present=false with 0.0, and calls advance directly, returning macd, signal and hist. The other features do much the same: Obv and Atr count a bar as present only if every input is set. step_columns is a second implementation of the same recurrence, so any fix to one can miss the other. Instead of keeping step hand-written and adding an equivalence test, I want step to go through step_columns with a row count of 1. A small shared helper in one_bar.h does this. It is templated on the input and output counts (1 and 3 for MACD) and builds the one-row ColumnIn and ColumnOut views.

The helper has to map a missing Value into the column form and map the column outputs back to Values, including the "no output yet" case. I need to check how step_columns marks a missing input, probably NaN or a mask, so that the present-only-if-all-inputs rule for OBV and ATR still holds. Whether advance is still needed elsewhere also needs a look. A test should feed a series with gaps through step one bar at a time and through step_columns, and check that the outputs match exactly, including the warm-up bars.